vantrel-cli has no way to report its own version, so users and scripts cannot tell which build they are running without guessing. Running `vantrel-cli --version` should print the program's name and version, then exit successfully.

runCommand switches on line.command. Help writes the help text to results and returns ExitSuccess, and nothing else identifies the build. I am adding a Version case right next to Help. It writes "vantrel-cli " followed by the VANTREL_VERSION macro and a newline to results, then returns ExitSuccess. Concatenating string literals keeps this a single compile-time string. The macro probably has to be defined by the build system, and that still needs a look. The parser has to recognise --version only as the sole argument and reject anything after it as a usage error. The help page also needs a synopsis line and an option entry for it.

In the same file, download now passes display to writeOutput, because writeOutput takes the display in its other callers. That lets it put notes on standard error, for example about missing track altitudes. A test should check that --version prints exactly that one line with exit code zero, and that an extra argument after it is a usage error.